Scoring a large list takes far more memory than it should. The whole input, every parsed record and the whole scored output are held at once before anything is written. Large lists should be processed with memory kept close to the size of the input. Messages, exit statuses and output must stay the same, and an unusable list must still leave no output file behind.

Today read_csv returns a std::variant holding either every CsvRecord of the text as one vector or a CsvError. The caller therefore keeps the decoded text and a parsed copy of all of it alive together. The tool also collects the scored output in an ostringstream before it writes anything, so peak memory is several times the input. I am replacing read_csv with for_each_csv_record. It hands each record and its number, counting from 1, to a callback, and it stops at the first error and returns it as an optional. The callback receives a non-const CsvRecord& and may move from it, so the caller can take the cells without copying. I prefer a callback to returning a vector and trimming it later, because a vector still reaches its full size before anything is done with it.

This means the scoring side has to read the text twice. The first pass checks the list and counts records, through read_list. The second pass scores rows into the output, through write_scored_list. That way the output file is opened only once the list is known to be usable. ListWriter::row takes string_views, and decode_to_utf8 takes its string by value so the bytes can be moved rather than copied. Tests should pin down that record numbers match the old row numbers in messages, and that blank lines are skipped without using up a number. They should also check that an error partway through comes after the earlier records have been delivered, and that the records a caller collects equal what read_csv used to return.